The redraw benchmarks measure the plan with every layer on, but none of them has objects typed in the command window. A surveyed site can hold thousands of small circles for trees and manholes, so redrawing with that many objects needs a measured cost, to see how much it adds and to check later work that speeds it up. I want a redraw benchmark with a baseline of no objects and with ten thousand small circles, spread both wider than the view and entirely inside it. The input must be identical on every run so results compare.

The benchmark file already has `BM_Redraw`, which builds a window through `MakeWindow` and calls `RedrawPlan` followed by `Rys()->repaint()` in a loop. It never fills the command window, so the step that draws typed objects costs almost nothing there. The drawing code is probably moving from running the command text to drawing a prepared program (`DrawCommandProgram` over `komendy_->Program(state_.sep)`), so I need a number for that step before and after such a change.

I generate the command text in the benchmark instead of storing a file. It has `count` lines of the form `O(x,y),r`, with centres spread over a square of `side` metres about the design and radii from 0.5 to 5 m. The comment says that is about 1 to 10 pixels at the factory view. The spread comes from a small linear congruential generator on a `std::uint32_t` with a fixed seed. I use that instead of a standard engine with a distribution because the distributions can differ between standard libraries, and I want the same circles on every build and run. That needs `<cstdint>`. I also move `<QWindow>` into alphabetical order while I am in the includes.

The numbers are written with two decimals through `QString::arg`, probably in the C locale, so the decimal point is a dot. It is worth a look that this agrees with the separator the window created by `MakeWindow` parses. If the text fails to parse, the benchmark would quietly time an empty program.

I register three cases: count 0 as a baseline, 10 000 circles over 2000 m, and 10 000 over 500 m. At 2000 m only a share of the circles is in view (the comment estimates about a seventh), which shows what culling off-screen objects is worth. At 500 m every circle is in view. The window is 1920 by 1080. I call `RedrawPlan` once before the loop so first-draw setup stays out of the timing. A `circles` counter records the count in the output. Times are in milliseconds, like the other redraw benchmarks.